The batch print command exits 0 even when the drawing wrote problems to standard error, such as a missing or malformed data file or a figure fault. Only a script line error gives 1. Any problem written while drawing should make the exit status 1, as render already does, so scripts calling print can tell a clean job from a flawed one. The job should still go to the printer, and the printer's own answers should not count.

Today print decides its status from the boolean that drawBatchDrawing returns. That covers only the script stopping at a line error, giving kBatchStoppedAtLine. Data-file complaints and figure faults still reach stderr, but the status stays 0. SilentRun already counts every say, line error, figure fault and notice, but only as one sticky reported_ flag. print cannot use that flag, because the printer's own messages also go through the transcript listener, for example PXPROBLI when the embosser job won't open. I'll turn the flag into a count, with reported() meaning count_ > 0 and a new reportCount(). The drawing step records the count before and after drawBatchDrawing, which now gets silent.reports(), and judges the run clean only if the count did not change. That excludes the printer's answers outside the drawing. I'll pass one draw function to both emboss and printInInk, so the two printers cannot differ.

With print and render now sharing kBatchReported, kBatchStoppedAtLine goes, and the header comment and usage text are rewritten. The test should run each problem on both Braille and ink and pin down three things: the line error, a missing data file and a bad data line all give status 1, the exact text on stderr, and that a job is queued each time.